Starting the program takes an instance lock file in the runtime folder and writes the holder's process id into it. Whatever sits under that name today gets opened and written to: a pipe, a device, a file owned by another user, or a file with a second hard link elsewhere. A folder or symlink there fails the start with only a bare system message that never says which file is at fault. The start should accept only a regular file of the user's own with a single name. Anything else should refuse the start, write nothing, and give a message that names the file and says what is wrong with it.

Today `lockFile` opens the path with the caller's flags plus `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and the caller's mode, then tries `flock(LOCK_EX | LOCK_NB)`. `InstanceLock::acquire` passes `O_RDWR` and `0600` and then writes the process id into the descriptor. `O_NOFOLLOW` stops a symlink, but only with `ELOOP` turned into "too many levels of symbolic links". Nothing checks what the open reached. A planted FIFO or a device is opened read-write and handed back. A file of another user, or one hard-linked to something that matters, would have its contents replaced by our pid. Every error is a bare `strerror` with no path in it.

I want to refuse rather than repair. The file-writing code elsewhere replaces a pipe or link with a fresh file. For a lock, though, removing and recreating the name would probably let us slip past a live holder's lock on the old inode, so refusing seems better. I check with `lstat` before opening, so a device or folder is never opened at all; a missing file simply falls through to be created. Between that check and the open the name can change, so the open also gets `O_NONBLOCK`, which keeps a FIFO from holding us. An `fstat` on the descriptor then requires a regular file, `st_uid == geteuid()` and `st_nlink == 1`, and closes the descriptor on any failure. `ELOOP` maps to the same "not a regular file" text. Since the flags and mode are now fixed, I drop those parameters; any other caller of `lockFile` still needs a look. The header comment should say that only a regular file of the user's own is taken.

A test should plant a FIFO, a folder, a symlink and a hard-linked file under the lock name. Each should make `acquire` return false quickly, with an error naming the path and nothing written into the target. Contention should still give false with an empty error.